In the parameterized file replacement test, a single-statement `if (GetParam().alsoNew)` guards a gtest `EXPECT_EQ` without braces. gtest assertion macros expand to their own if/else, which invites dangling-else warnings and misreading. Please brace that conditional so the test builds cleanly with warnings enabled and reads unambiguously.

In WritesThroughTheNameOrRefusesAndLeavesNothingBeside, after checking the target's file type, the test checks the contents of the extra file only when the parameter names one. That check is an unbraced `if` whose body is `EXPECT_EQ(readBytes(folder.filePath(GetParam().alsoNew)), "new")`. gtest's EXPECT macros expand into an if/else of their own, so compilers can warn about an ambiguous else. It also looks as if the following `EXPECT_LE` on `entries()` might belong to the condition, though it does not. Adding braces around the one statement is the smallest fix. It changes nothing about behaviour, and it keeps the macro as it is rather than rewriting the assertion into something else.

Nothing else in this hunk needs to change. The remaining assertions and the `unlink(fileNameBytes(target))` cleanup still run for every parameter. Other unbraced single-statement EXPECTs elsewhere in the file may deserve the same treatment and still need a look. No new test is needed, because the existing parameterized cases still cover both the set and unset `alsoNew` paths.